Today a save or an export the user asked for can be lost without a word. Pressing Stop, or an Esc meant for a menu that just closed, cancels it silently. When the program closes and cuts a write short, nobody is told. A file the user chose should be written to its end and reported either way. If the close cuts one short, the user should learn that the earlier file stayed as it was.

Right now the rules table gives Save a Cancel policy on Stop, and gives Export and PageOrDraft Drop. A stopped save ends silently, and SaveJob::step skips the failure notice when the save was cancelled. ExportJob::step returns quietly when the channel disconnects. The fix is to make these kinds Keep on Stop, so that only the close can cut them short. JobRegistry::close already raises the cancel for jobs that are still running at the deadline. I'll have it mark those jobs with cut_short_. Afterwards the registry can ask each marked job whether its file got written.

The virtual unwritten_file on RunningJob defaults to empty, so other kinds need no change. Save and export override it. Each returns its path unless its channel holds a successful message. At the close the window is gone, so finish_work_at_close prints to stderr. I'm not trying to show a dialog there.

In step, a job that ends with no message and was not cancelled should show the cut-short text. That covers a thread that died.

Tests should pin down three things:
- Stop no longer cancels a save or an export.
- unwritten_files lists only jobs that were cut short and are not dropped, in the jobs' order.
- A job that was cut short but still delivered success is not listed.